The end-to-end test fixture that drives the library's own update worker through an outdated mouse and receiver is called ReceiverEndToEnd. That name says only that a receiver is involved, which is true of most of the suite. It does not say that every test in it runs the receiver update path: the bootloader flash, mid-flash unplug recovery, image rejection, and injected receiver failure. Please rename the fixture so its purpose is clear when reading test output or filtering tests by name. The tests themselves and their behaviour should stay exactly the same.

Today the EndToEnd base has a subclass, ReceiverEndToEnd, whose SetUp prepares the normal run. In that run both devices are outdated, the mouse is updated, the receiver is flashed through its bootloader, and the mouse pairs again. Four TEST_F cases use it: the whole run, the receiver unplugged mid-flash and recovered from its bootloader, a receiver that rejects its image four times, and the injected receiver failure (-faildongle=1). All four are about the receiver's update, not the receiver in general. The name sits next to a plain EndToEnd test, TheReceiverUpdateThroughTheLibrary, so it reads as if it covered receiver behaviour broadly. When filtering with gtest patterns, "ReceiverEndToEnd" tells nothing about the update.

I considered splitting the fixture, or folding the update setup into EndToEnd with a flag. Both would change structure for no gain, since SetUp is already shared by exactly the cases that need it. A rename to ReceiverUpdateEndToEnd is the smallest change that makes the intent visible. It also keeps the same base class and leaves the SetUp body untouched. The test case names already describe each scenario well, so they stay. The per-test options such as mainBuild 0x0023 and radioBuild 0x0019 stay as well.

Every TEST_F first argument must change together with the class name, or the build fails, because gtest requires the fixture identifier to match. I still need to search the rest of the project for the old name. CI filters, scripts, docs, or other test files that pass --gtest_filter=ReceiverEndToEnd.* would silently stop matching rather than fail. Nothing new needs testing. The check is that the suite builds, that the same four tests are listed under the new fixture name, and that they pass with unchanged results.